Today the command-line CSV import is all or nothing: one bad row stops the whole import, and books already in the catalogue get imported again. The export also writes cells that a spreadsheet may run as formulas. Users want `--rejects REJECTS.csv` to set bad rows aside and store the rest, `--skip-duplicates` to leave out books already present, and `--safe-cells` on export so the sheet opens cleanly.

At present main dispatches Export and Import by passing RunExport only the catalogue and CSV arguments, and RunImport only the CSV and catalogue arguments. The parser turns any argument after the two paths into an "unexpected argument" error, so there is no way to ask for anything else. The parser now records safeCells, skipDuplicates and rejectsArgument, and RunExport and RunImport take the extra parameters, so main has to forward them. rejectsArgument is 0 when no rejects file is asked for, and argv[0] is the program path, so I must not index argv with it. In that case I pass an empty string, which is how RunImport knows to stay all or nothing.

I pass argv entries rather than the QString fields. The struct's comment says paths stay as the bytes given, whatever their encoding, and the existing paths are handled the same way. A test should check three things. First, import with no --rejects still hands RunImport an empty path. Second, --rejects takes the right argv index. Third, both flags reach their run functions.